The role area (/system/role) currently exposes its handlers through a name-only method table. Handlers such as Delete and Save cannot see the per-request context, including the signed-in operator's token. The goal is for role to follow the same route-table and context-passing scheme now used by the department, user, log and menu areas, so the administration areas stay consistent.

Right now the role Action declares Methods(), which returns a library::base::MethodTable that maps names to handlers. Every handler takes only a platform::web::Request. The other areas are moving to a Routes() list of app::Route entries, each carrying the method name, a lower-case path, the handler and, where it applies, an IdVariant. Handlers that need the signed-in operator, or that call the common admin::Delete and admin::Save, now also take a const app::Context. Role has to match, otherwise its Delete and Save cannot forward a context to those shared helpers. So I swap Methods() for Routes(), include route.h and vector, and add the Context parameter to Delete and Save only. Get, Index, Info, Jqgrid, List, MenuSave and Page keep their single-argument form.

The source file still needs its table rewritten. I probably give Delete IdVariant::Any and Get IdVariant::Get, as log and menu do, and then check how Save's menu replacement fits with the new ctx argument. Whatever dispatches through Methods() for role also needs a look. A test should confirm that every role route resolves, that save and delete receive the context, and that info and menusave still respond as before.